The auto-respond check box's setting is stored with its own numbering: 0 unchecked, 1 checked, 2 grey. Today a stored 1 loads as partially checked and a stored 2 as checked, and saving writes Qt's numbers instead. Reading and writing should both follow the stored convention so saved files stay compatible and load correctly.

Right now checkState takes the stored number, rejects it if it is below 0 or above 2, and otherwise casts it straight to Qt::CheckState. SaveSettings does the reverse by writing int(chkEnableAutoRespond->checkState()). Qt numbers its states 0 unchecked, 1 partially checked, 2 checked, but the stored Value means 1 checked and 2 grey. So a checked box is saved as 2 and reloaded as checked only by luck of the matching cast. Any checked setting written under the file's own convention, where 1 means checked, comes back grey.

Rather than relying on numeric casts in either direction, I'll map explicitly. The reader switches 0, 1 and 2 to Unchecked, Checked and PartiallyChecked and returns nullopt for anything else. A small helper turns a Qt state back into 0, 1 or 2 for saving. Other places that cast a check state to int probably need a look too. A test should check that 1 loads as Checked, 2 as PartiallyChecked, and 3 as nullopt. It should also check that saving a checked box writes 1 and a grey one writes 2.